The core containers (ring buffer, hash set, hash map, hash table, siphash, hash keys) now live in their own `velkorin::core` namespace and are included as `core/...` rather than `lib/core/...`. This extension module still uses the old include paths and unqualified `velkorin::` names, so it no longer builds. It needs to follow the new layout so the floor queue and set types compile again.

This module defines two Python types, FloorQueue and FloorSet. FloorQueue embeds a `RingBuffer<PyObject*>` and FloorSet embeds a `HashSet`. Each is placement-constructed inside `queue_new` and `set_new` via `new_instance`, and the set is seeded with `next_hash_key()`. Right now it includes `lib/core/hash_set.hpp` and `lib/core/ring_buffer.hpp` and names everything as `velkorin::RingBuffer`, `velkorin::HashSet` and `velkorin::next_hash_key`. The core headers have moved to a `core/` include root, and their contents are now in `velkorin::core`. The tests, fuzzer and PyQueue already use that form, so the old paths and names here no longer resolve.

The fix is mechanical. I repoint the two includes at `core/...` and qualify the member types, the placement-new expressions and `next_hash_key` with `velkorin::core::`. I could add a `using namespace velkorin::core` and save some typing, but spelling out the namespace matches how the tests refer to these names and keeps the struct layouts explicit. Behaviour should not change: the rest of this file (`borrow`, `kExclusive`, the destructors that probably call the container destructors) still needs a look for any other unqualified core names. The existing Python-level tests for these types exercise it. A build plus a quick queue/set round-trip is enough to confirm nothing moved.